The AT-command modem page in the main window only records the calls it receives, so filling it or asking it for help has no visible effect. It should work like the MOST page: a fill should reset its time-out box to 15 s, and help should open its restart page. The main-window test should check that visible result, not a recorded call.

Right now the test gets `at` from `get_cm_modem_widget()` and expects `at->record.calls` to be exactly "fill|" after `root(3)` is clicked. Once `T_CommModuleWrite` is a real page, that record goes away. So I will check the AT page the way the MOST page is already checked. I find its "read_timeout_spin_box", set it to 99 alongside the MOST one before any clicks, and expect 15 after the `root(3)` click. I also widen the comment so it covers both modem pages. In the common-frame test, a fill reaches the AT page three times over the modes it loops over. So this check probably shows only that some fill reached the page, not which click did it. That is enough here.

The real widget probably has an overloaded `script_stopped`. The relay in `T_CommonFrame::connect_relays` then needs `qOverload<const QString&, uint8_t>`, matching the MOST relay. The strip part of this test still emits on `most`, and the AT relays should keep compiling and firing.